When a project file is moved or deleted while an edit session of the link library has it open, the link follows the path instead of the file. Its later writes can land in whatever file now sits at that path, which may be a different project, or they can recreate a file there. A session's writes should instead go on reaching the same file wherever it was moved. No other file at the old path may change. If the file was deleted, the write should fail and the link should report the project as lost. The next host request should then serve whatever file is at the path.

Today `Db()` in the link reuses `db_` while it is open. Otherwise it opens `projectPath_` afresh with `busyTimeoutMs_`. Nothing ties the link to the file it first opened, so a reopen between requests gets whatever now stands at the path. An open connection is not enough protection either. SQLite finds the write-ahead log by the path, so once the file is moved and another is put in its place, the log beside the path belongs to the other file. The companion database test pins that down: a connection must never fold a log into a file its path no longer names.

The library side is being reworked to hold the file itself. `TEts2Cdi` gets an `etsdb::FileAnchor` that keeps the file and can say where it stands now. `Connect(write)` checks whether the open connection is still `AtPath()`. If it is not, it releases the connection, reopening at `anchor_->WhereNow()` when the file was moved or marking `lost_` when it is gone. A lost link refuses writes and serves reads from `LostCopy()`, a copy of the file's bytes as they stand. `BeginHostRequest()` drops the anchor, clears `lost_` and, when the link was lost, discards the connection, so the host's next request starts from the path again. `ProjectLost()` exposes the state. I prefer holding the file over comparing paths or timestamps, because only the held file says what it is after a rename.

What I need now is a fixture test over the three shapes that matter. In the first, the file is moved and another project is put at its path. In the second, the file is moved and nothing is put at its path. In the third, the file is deleted and another project is put at its path. Each case restores a pristine copy, opens a link, calls `BeginHostRequest()` and writes "eins" as blob 1. It then moves or removes the file and, where the case asks for it, copies the pristine file elsewhere and renames it onto the path. Putting the replacement in by rename rather than by copying onto the path makes it a new file at that name, as a real save or restore would. The move target sits in a subdirectory, so the test needs `QDir().mkpath` and the `QDir` include.

Then come the assertions. When another file was put at the path, a separate reader of that file sees an empty blob. The second write, "zwei", succeeds exactly when the file was moved, and `ProjectLost()` is true exactly when it was deleted. After `ReleaseDatabase()`, the bytes at the path equal what stood there before the write, or "(none)" when nothing stood there. A moved file holds "zwei". With no file put at the path, the test checks that none appeared, which guards against a reopen quietly creating one.

For the cases with another file at the path, the test also checks recovery. Once a new host request begins, the link is no longer lost, a write succeeds and a reader sees "eins" in the file at the path. This shows the lost state is scoped to one request or session and does not stick.

There are edge cases to keep in mind while writing it. The moved case with nothing put at the path must leave no file behind there. The byte comparison at the path has to happen after `ReleaseDatabase()`, so that any late fold of a log would have shown up. Each case removes both the path and the move target first, so leftovers from the previous case cannot mask a failure. The `blob` helper opens its own `TEts2Cdi` per call and returns "(none)" on a failed read, keeping "not readable" apart from "empty".